On the temperature page of the QX6x configuration dialog, a screen reader announces the fields without names. The temperature compensation choice, source, value, metal, alpha coefficient and Rt memory selection controls all lack a spoken name. Each field should be announced by the label the page shows beside it, as on the other property pages.

Today the constructor creates labels such as m_sourceLabel, m_valueLabel, m_metalLabel and m_rtLabel, but never ties any of them to their controls. The heading for temperature compensation is an anonymous QLabel dropped into the grid. Assistive tools therefore read bare combo boxes and edits. I am following what the sibling pages (divers, mem, alarm) are getting. Where a label already exists as a member, I call setBuddy on it. The inline heading becomes BuddyLabel pointing at m_tempMeas. The alpha edit has no label of its own, so I name it with NameField from the metal label text plus the m_alphaUnit text.

This needs the buddy_label header included. I assume NameField is already reachable here through the number_field header, but that still needs a look. Setting buddies before the grid is built is fine, because buddies do not depend on layout. A test should check that each control's accessible name matches its label, including the composed name for m_alpha.